The project's code sits in several unrelated flat namespaces. The test support is in pel_test, the tooling in pel_tools, and the logger in pellog. The library itself uses pel. Readers can't tell these belong together, and the names clash with the style of pel::kMagic and similar constants. All of them should live under the single pel root, as pel::test, pel::tools and pel::log. Every test and support file should refer to them that way so the whole build is consistent again.

Right now the wire test builds its messages through pel_test::MakeMessage and takes payloads from pel_test::Text and pel_test::Pattern. In the same expressions it names pel::kMagic, pel::kKindHello and pel::kMaxServerPayload. So a single line mixes two naming schemes for one project. The fixtures header re-exports MakeMessage, RawPipeClient and the process helpers from pel_tools into pel_test. It also derives its capture appender from pellog::IAppender. Each layer invented its own top-level name.

The fix is to nest everything under pel: pel::test, pel::tools and pel::log. I want a real rename, not an alias or a using-directive. An alias would leave two spellings alive, and the goal is one. C++17 nested namespace definitions let files that open the test namespace simply write namespace pel::test, and the closing comments follow. In the wire test only the qualified calls change. The Msg and Declaring helpers and the table rows keep their logic, and only the prefix changes.

Other places need care as well. The PEL_TEST_HELPER macro spells a fully qualified ::pel_test::HelperRegistration, so it has to become ::pel::test::HelperRegistration. Otherwise any file that uses it breaks. Files that do using namespace pel_test need the new name. Severity comparisons against pellog::info and pellog::error move to pel::log. One of those lines gets longer, so its wrapping may need a touch, and the test main that looks up Helpers() must be qualified too. The log UTF8Converter and Logger::Get calls also need updating. The library sources that define pel_tools and pellog will need checking as well.

No new behaviour is added. The existing byte-for-byte wire rows and the stream-cutter rows should still pass unchanged, and that confirms the rename left everything intact.